The X11 clipboard reader is not covered for INCR (incremental) transfers that go wrong. One case is an owner that sends an INCR chunk made of 32-bit items instead of text bytes. The other is an owner that starts an INCR transfer and then stops after a chunk. The first should be refused with error 1000 instead of being copied. The second should fail with 1365 within the normal clipboard timeout instead of hanging. Both paths need tests, because a misbehaving clipboard owner must never corrupt text or freeze the caller.

The "OwnersWithoutTextOrWithoutAnswers" test already checks owners that offer no text, and one owner that never answers. For the silent owner it builds an inline shell command. That command runs xsilentowner.py in the background with DISPLAY pointing at the test server and sends its output to a flag file under dir. It then polls the flag for up to 300 × 10 ms until it is non-empty, checks that it reads "owner\n", and only then times get(). Nothing in the test covers INCR. A bad chunk format, or an owner that starts INCR and then goes quiet, is not tested. The reader probably needs its own fix so it rejects non-8-bit chunks and applies the timeout to each INCR step. That fix belongs to the other files and still needs checking there.

I now need three background owners, so I am moving the launch-and-wait logic into a startOwner(command) helper. It unlinks any stale flag file first, returns false if system() fails, and reports whether the flag reads "owner\n". Repeating the block three times would be noisy. The unlink matters because each owner reuses the same flag path. Without it, an "owner\n" left over from an earlier owner would satisfy the wait loop too early.

The new INCR owner is xincrowner.py, run in two modes. The "odd" mode sends 32-bit items, and get() must return 1000. The "stall" mode stops after a chunk, and get() must return 1365 in less than X11_CLIPBOARD_TIMEOUT + 2 seconds. That bound proves the reader gives up instead of waiting forever. The silent-owner check stays as it is, except that it calls the helper and reuses start, which is no longer const.